/proc/sys/fs and /proc/sys/vm are put together piecemeal: inode, dentry, file, namei, writeback and superblock code each register their own small "fs" or "vm" tables during boot, and tunables from parts not built yet are missing. Both directories should instead come from one base set of tables, with the full expected set of entries.

Today inode_init creates the inode cache and then registers fs_dir_table, an "fs" directory whose child is inodes_sysctls. That child holds "inode-nr" (maxlen of two unsigned longs) and "inode-state" (all of inodes_stat), both 0444 and served by proc_nr_inodes. Several other files register their own "fs" or "vm" wrappers the same way. So the layout of these directories depends on many scattered registrations and on initcall order, and nothing lists the whole tree in one place. I want the entries defined once in the base sysctl tables. inodes_stat and proc_nr_inodes stay visible so those tables can point at them. Then the local table, its wrapper and the register_sysctl_table call in inode_init can go, leaving inode_init to create only the cache.

Other things have to change with it. The inodes_sysctls declaration leaves the header. The icache test that looked entries up by name in inodes_sysctls needs its own two-entry table with the same data, modes and handler. The test should still check that "inode-nr" reads two tab-separated numbers and "inode-state" reads seven. The base tables also refer to tunables of parts not built yet, so those variables need definitions before the tables will link.